The last ticket this device keeps is not tied to any sale, and nothing records whether it has been printed. So a reprint always comes out as a copy. There is also no way to print a given sale's original exactly once and then copies after that.

Printing should work per sale. The sale just charged prints its original one time. Every later request for that sale, and any request for an older sale, prints a copy. A ticket kept by an earlier version, which has no sale attached, must count as already printed so it only ever prints as a copy.

Today `guardarUltimoTicket` has three overloads: one for a `TicketVenta`, one for a `QJsonObject`, and one for raw bytes. All of them upsert one row per business into `ultimo_ticket`, holding the ticket JSON, the business id and `guardado_at`. `leerUltimoTicket` reads that JSON back and returns only a `TicketVenta`. The reprint path takes whatever is there and sets `copia = true`. The row does not know which sale it belongs to or whether it ever reached the printer. That is why the original-versus-copy decision cannot be made correctly.

I want the row to hold the sale id and a printed flag. Saving a new ticket writes `venta_id` and sets `impreso` to 0. On conflict, the upsert overwrites both fields along with the ticket and timestamp, so a new sale always starts unprinted.

Reading now returns a small `UltimoTicket` carrying the ticket, the sale id and whether it counts as printed. A new `marcarTicketImpreso` sets the flag, but only where both the business id and the sale id match. If a newer sale has replaced the row in the meantime, marking the older one touches nothing.

I considered keeping a separate printed log or a separate table. Putting the state in the one row fits better, because only the last sale's original is ever at stake. Any other sale is a copy built from what the device holds of it.

There are two edge cases. The first is a row left by an earlier version. Its `venta_id` column will be empty or null after the schema gains the column, and `toString()` turns that into an empty string. I treat an empty sale id as already printed, so an old ticket never reappears as an original. The second is a request for a sale id that does not match the stored one. The caller handles that by building a copy from the sale records, not from this row.

The `QJsonObject` overload goes away. Every saved ticket should now be the core's own `TicketVenta`, stored together with its sale. Any remaining callers of that overload need checking. Other work depends on this:
- The schema has to gain `venta_id` and `impreso` on `ultimo_ticket`, with existing files migrated and their rows kept.
- The header needs the `UltimoTicket` type and the new signatures.
- Every caller of `guardarUltimoTicket` has to pass the sale id.
- The printing service probably marks the ticket printed as the original is sent, so a second request while it is still printing already gets a copy.

Tests should pin down the following:
- A freshly saved sale reads back unprinted with its id.
- After `marcarTicketImpreso`, the same sale reads as printed.
- Marking with a stale sale id leaves a newer sale unprinted.
- Saving a new sale resets the flag.
- A row without a sale id reads as printed.
- An older database file gains the new columns and keeps its existing row.